Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check over the tree would flag them. Bring these files into line with the formatter's output so the check passes and future diffs stay clean, changing no behaviour.

The mariadb client command in the PrivateMariaDbServer constructor is built on one line that runs past the column limit. The Shell call in ExecScript splits its string concatenation at a point the formatter would not pick. Other files have the same kind of drift, some over-long and some wrapped where a line would have fit. Their causes are the Arm call in CreateXmlBody, the bind condition in StallingProxy, and the schema and conn strings in the tests. This is probably left over from earlier edits made without running the formatter.

I re-wrap each statement the way the formatter would, keeping every token, quote and operand order exactly as it is. The client string still ends with "-u root", and the script redirect still reads from the file path. I deliberately avoid any cleanup beyond layout, such as sharing the client prefix between the two methods, so this stays a pure formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.